When a click on a radio button is cancelled by a listener, the button stays checked and the button that was checked before in the same group stays unchecked. A cancelled click should leave the whole radio group exactly as it was, the way it already does for a checkbox.

Right now Click() saves only this element's own m_checked before toggling. After a cancelled FireClick it restores that saved value only when the type is checkbox. For a radio, SetCheckedState(true) checks this button and probably unchecks its group mates through UncheckOthersOfGroup. A cancel never reverses either step, so the group ends up in a state the page never agreed to.

Restoring just this button would still leave the old selection cleared. So before the toggle I record the m_checked of every other radio in the group as well as this one's, and on cancel I write every saved value back. I don't want to copy the group-walking logic, which matches on the name attribute and skips an empty name. I'll pull it out of UncheckOthersOfGroup into a visitor that takes a callback, and let UncheckOthersOfGroup use it too. The saved entries hold a NodeRef so the elements stay alive while listeners run. Storing the optional and not just a bool keeps an untouched button's checked state still following its default. The test uses two radios with the same name, a checked, and a cancelling listener on b. After b is clicked, a must still be checked and b unchecked.